When the player enters an interior that has no event, the gameplay flow should let the talkers inside that interior start over. Today the flow reaches the talk registry only through an injectable hook. The gameplay test replaces that hook with a stub that just logs a line, so the test proves only that "something was called". It never checks that a talker inside actually becomes active again, is freed from whoever it was engaged with, and keeps its registry record. The hook should go away, and the test should check that real outcome for both the event and no-event cases.

In `Switch`, when the interior has no event, the code checks the gameplay object's talk registry word. If the word is nonzero, it calls `c.talk_registry_update_targets(talk, f)` through the `FlowCalls` table, where `Defaults()` points it at `TalkRegistry_UpdateTargets`. In the gameplay test, `InstallWorld` overrides that slot with a lambda that logs "talk_update_targets". The interior test then counts that log line. So the test only sees whether the call is routed, not what the registry does with the field. Nothing in the test checks a talker's state. A hook that only exists to be logged is indirection with no benefit, since the registry is ordinary game code that the test can drive for real.

I plan to drop the field from `FlowCalls` and its entry in `Defaults()`, and have `Switch` call `TalkRegistry_UpdateTargets` directly. I could keep the hook and have the test install the real function, but that leaves a seam no one needs. Every other caller would still pay for the pointer, and a test could quietly stub it again. The branch itself stays the same: the registry is still updated only when the gameplay object has one, and only on the no-event path.

To observe real behaviour, the test must build enough world for `TalkRegistry_UpdateTargets` to act on. It allocates a talk manager of `talk::kManagerSize`, runs `Talk_Init` on it, and stores it at `field + field::kTalk`, since the talkers' lines are ended there. It adds character 5 to the registry with a one-entry plan built by `TaskWriter` and placed in guest memory. It frees the placed blob after `TalkRegistry_Add`, which probably copies the plan. It then sets the map variant word and puts the talker inside: the interior number matches the field's exit number 3, `kActive` is 0 and `kEngaged` is 1. The test needs the `talk.h` include for the manager calls.

The assertions cover both branches. With an event, the talker must stay inactive and engaged, because the registry is not touched. Without one, it must become active and engaged with no one. In both cases `TalkRegistry_Find` for character 5 must still return a record, so starting over does not drop it. The existing checks on the player routine and the `EV_SHOP` script count stay as they are.

Afterwards the test has to undo its setup before `Scene_Delete`: clear the map variant word and the talker's inside flag, zero the field's talk pointer, and release the manager with `Talk_Free(manager, 1)`. Otherwise the next loop iteration, or later tests, could inherit a dangling manager or a talker left inside. One detail still needs a look: the registry add happens after the scene is running, so `CharaList_Find(g_charas, 5)` must return the talker that the update walks over.